When "Sprawdź" runs at a speed where the controller answers while in System mode, it currently reports an RS speed-recognition error. That answer shows the controller is there. The check should take it into the boot loader, which "Zmień" needs, and report a correct recognition. "Identyfikuj" should likewise accept a controller found in any mode.

Right now the test sends the state query 0x00 and counts only the boot loader's own answer 0xF0 as success. A controller in System answers 0xFF, and the dialog shows "Błąd | Nie rozpoznano danej prędkości RSa lub błąd urządzenia." even though the speed is correct. I don't want to treat any reply as success without changing the mode, because the speed change under "Zmień" needs the boot loader. So when the answer shows another mode, I send 0xF0 to go to the boot loader, wait for it to echo 0xF0, and ask the state again with 0x00. Success is that final 0xF0. Identification uses the same path, so a controller found in Komendy goes through System into the boot loader.

Since the controller is now left in the boot loader, the CLI `run` has to take it out through System before starting. The test fakes in the other files probably need to model the mode switches too. In this test I pin down the "Rozpoznanie | Prawidłowe rozpoznanie danej prędkości RSa." prompt and the exact exchange sequence: 0x00→0xFF, 0xF0→0xF0, 0x00→0xF0.